When a run uploads only a few small files, it opens as many connections as there are files, up to the limit. Each extra one pays for a login and a goodbye that cost more than the files it carries. Open only connections that earn their login, and always at least one.

Today `ParallelSend::execute` asks `prepareConnections` for the smaller of `run.connectionLimit` and the file count. So two files over a limit of 4 get two connections, and the run waits on a second login for one file. A limit of 0 also yields zero connections. I judge that a login costs roughly as many round trips as three small files. So I allow one connection plus one more per three files, never more than the number of files, and clamp the result between 1 and the limit (a limit below 1 is treated as 1).

I put this in a free function, `connectionsWorthOpening`, declared in the shared header, so it can be tested without a server. The table test pins the edges: 1 or 2 files give 1, 3 give 2, 6 give 3, 9 reach the limit of 4, large counts stop at the limit, a limit of 0 still gives 1, and a limit of 8 with 10 files gives 4.